The list view and its model use accessor names that read differently from the rest of the code: row-based names like AddRow, SetTag, Text, RowCount, Selected, SetSelected, CurrentRow and SetCurrentRow. These sit next to inherited Qt members such as selectionModel and index, so their meaning is ambiguous. The list API should use item-oriented names consistently, with behaviour unchanged. This benchmark and every test must keep compiling and pass against the renamed API.

The list API in this project is 1-based and works on rows as items. This benchmark fills a model with AddRow and SetTag, makes row 1 current with SetCurrentRow, reads the last row through Text(Rows), and marks every other row with SetSelected. The same calls run through the list-view tests, the copy and delete command tests, and the compare tests, which also use RowCount, Selected, CurrentRow and Tag. Bare names like Text and Selected are easy to mix up with Qt's own QAbstractItemModel and QAbstractItemView members. The call sites already mix these with Qt calls such as index(row - 1, 0) and selectionModel()->clearSelection(). Item-prefixed names (AddItem, SetItemTag, ItemText, ItemCount, ItemSelected, SetItemSelected, CurrentItem, SetCurrentItem) make it clear which API is the 1-based wrapper.

This is a rename only. SetSubItem, PublishRows and SelectedCount keep their names, and the argument meanings stay as they are: 1-based rows, 0 means none, and out-of-range rows are ignored. I could keep the old names as aliases, but a hard rename makes the compiler find every caller. Callers outside these tests, probably in the main form and the module code, still need a look. No new tests are needed. The existing ones already pin down the behaviour: a current row is not thereby selected, SetCurrentItem(7) on six rows yields 0, and duplicate or invalid selections are ignored. They only need to compile and pass unchanged in substance, and so does this benchmark.